The host report's channel section summarizes DC gain, propagation delay and pre-rise energy, but any warnings gathered while analysing the channel never reach the report. Users should see each warning in that section, before the link settings, so they can spot problems with the channel data.

HostReport::Channel currently writes one long chain into notes_. The chain runs from the DC gain line through the causality note and straight into the "Link:" line, which carries the bit rate, samples per bit and sample interval. Whatever is in info.warnings is never printed, so a user reading the report has no sign that the channel analysis flagged anything. I want each warning on its own line, placed after the causality note and before the link details, because that is the part of the report the warnings are about.

A single stream expression cannot loop, so I end the chain after the causality line, write each warning followed by a newline, and then start a new statement for "Link:". With an empty list the output stays byte-identical to today, and a test should pin that down. A second test should check that several warnings come out in order, one per line, between the causality note and "Link:". I should also check that info.warnings is a container of std::string on ChannelInfo and that the code producing the analysis actually fills it.